The project's own labelled edit controls (TNtEdit, TNtDBEdit, TNtBtnDBEdit, TDBLabel, TNtSpinEdit) are declared in pxq::vcl, the same namespace as the platform's base VCL classes. The speed button, mask edit and select panel are in the same position. Library widgets and application widgets are therefore mixed together, and the speed button has to reach into pxq::controls for its bitmap helpers. These custom controls should live in pxq::controls, next to the bitmap helpers, and refer to the platform classes they build on by their full names. Behaviour, registered class names and published properties must stay exactly as they are.

Right now this file opens pxq::vcl and defines TEditLabel, the three labelled edits, TDBLabel and TNtSpinEdit inside it. Because they share the namespace with the base classes, every use of TWinControl, TLabel, TEdit, TCustomEdit, TComponent, TClassBuilder, TSpinEdit, MessageDlg and the mtError/mbOK constants resolves without any qualifier. That has hidden the fact that these are our own controls built on top of the platform, and not part of it.

The header and the speed-button and select-panel sources move to pxq::controls together with this file. So the work here is mostly mechanical. I switch the namespace and then qualify every platform name with vcl::. From inside pxq::controls, vcl:: still finds pxq::vcl, so the short qualifier is enough. I considered adding `using namespace vcl;` or a set of using-declarations at the top. I'm not doing that. The reason for the move is to make the boundary visible, and a blanket using-directive would erase it again. It could also create ambiguities if both namespaces ever define the same name.

A few places need particular care. The PXQ_LABELLED_EDIT_HOOKS macro expands to Cls::SetParent(TWinControl*). Its parameter type has to become vcl::TWinControl* so it still matches the overriding declaration in the header, and the backslash alignment has to be kept. The Base argument passed to the macro becomes vcl::TEdit or vcl::TCustomEdit. That works because Base is only used as a qualifier for base-class calls such as Base::SetBounds and Base::SetParent.

PXQ_REGISTER_CLASS now receives a qualified parent such as vcl::TEdit. I need to check that the macro only uses that argument as a type or expression, and doesn't stringise it into a registered parent name. If it does stringise, the names would change to "vcl::TEdit" and stored form descriptions would break. TNtBtnDBEdit keeps its unqualified TNtDBEdit parent, and TGSpeedButton stays unqualified, because both now live in controls too. Neighbours<TDBLabel> also stays unqualified. I should confirm it is reachable from pxq::controls; if it is a vcl helper, ADL on the TDBLabel* argument may not find it, and it would need vcl::. The lambda parameter in the button's OnClick becomes vcl::TObject*. os::SystemText and os::Trim keep resolving through pxq::os.

Base-class calls also need qualifying. These are TLabel::SetFocusControl, TLabel::Loaded and TSpinEdit::Change. They keep calling the same functions; the only difference is that the name is now qualified with vcl::.

Outside this file, anything that names these controls through vcl:: has to switch to controls::. That probably includes dialogs, form loaders and tests. The form-streaming registry should still find them under the same class names, "TNtEdit" and the others, since the registration names them without the namespace. A test should load a form that contains each of these controls and check two things. First, the Caption, LabelPosition, LabelSpacing, DataField, ButtonSpacing, GlyphIndex, AutoAlign, Pos and Gap properties should round-trip. Second, the class parent chain reported by the registry should be unchanged. It is also worth keeping a check that two TDBLabels pointing at the same control still trigger the error dialog, and that a spin edit with blank text does not fire Change.